The header rebuild makes several distinct decisions. Today they are exercised only indirectly, through whole files. The rebuild can be answered in two ways: one pass over the file, or a scan per question. A small change to either could alter one of these decisions without any test noticing. Neither could a test tell which path caused a failure.

I want small hand-made files, each sitting on exactly one branch of the rebuild. Each case should check the resulting header fields. Each should also confirm that both ways of rebuilding agree. The FAT-sector recognition test should also cover its early-settling shortcut at the exact threshold.

The rebuild tests so far feed in files and check what comes out. Those inputs are large and realistic, so a single file crosses many decisions at once. If the one-pass rebuild and the literal rebuild (`RebuildHeaderLiteral` on a `MemoryFile`) drifted apart on a rarely taken branch, nothing would point at that branch. I want inputs so small that I can say in advance which branch each takes.

To get there I build a file from a `CompoundFileHeader`, serialized into the first `SECTOR_SIZE` bytes, followed by a list of sectors. Two sector shapes cover most needs, and both are a sector filled with one 32-bit value. `kFreeSect` everywhere makes a sector FAT-like, and `FatBlockIndex` then answers for any block. 0x22222222 everywhere contains no run and no special value, so it is a plain data sector. Every case goes through one helper that runs both rebuilds, expects equal headers, and returns the one-pass result. Each test thereby checks the two implementations as well as the expected fields, without writing each comparison twice.

The first branch is DIFAT entry 0 being kept without a search. If the sector it names is not FAT-like but its entries average into block 1, the entry stays. That holds even with a real FAT-like sector waiting at sector 1. A sector of all 200 should therefore leave entry 0 at 0, and the damaged entry 1 (0x0BADBAD1) untouched. Switching the entries to 100 moves the average into block 0, so the search runs. Sector 1 is found for entry 0, and since it answers for any block, it is found for entry 1 too.

The second branch is where the refill stops. The boundary is a found sector of 128, so I test positions 127 and 128. At 127 the refill continues and entry 1 gets the same sector. At 128 it stops, and entry 1 keeps its damage. In both cases the FAT count should come out as 2, the two leading entries that are not free.

The third branch is the raise of the FAT count. With DIFAT entry 0 free, the listed entries raise nothing. The refill finds sector 1 for entries 0 and 1, so F is 2, and two sectors are FAT-like, so T is 2. The found counts are the FAT count of 0 plus the mini FAT count. When they sum to T they are believed and the FAT count stays 0. With a mini count of 5 they disagree with T, so the FAT count is raised to 2. The mini count then comes out as 2 minus that FAT count, 2 in the first case and 0 in the second, and I assert it that way. I reuse one `HandMade` across both values, resetting the counts each time.

Separately, `LooksLikeFatSector` settles a sector early from entries 0 to 79. Its exact edge deserves a test. Seven marks there plus all 48 later entries marked gives exactly 55, which must still pass, while six gives 54 and must fail. That belongs next to the existing threshold tests in the FAT-sector test file. Nothing in the rebuild itself needs to change for these tests. If any of them fails on either path, that is the finding.